The serial tests, and much of the rest of the sources, are not formatted the way the project's formatter would lay them out. Includes are out of alphabetical order, a one-line override runs past the column limit, and a wrapped initializer list sits one column off its opening brace. Running the formatter over the tree produces noise in unrelated edits. The code should match the formatter's output exactly, with no change in behaviour.

This file is one of several that drifted from the formatter's output. Among the system headers, sys/file.h sits above poll.h. Among the project headers, serial/SerialUi.h is placed after the simulator header, and PtyResponder.h comes before CapturingSerialUi.h. The WaitMicroseconds override in the fake TtyLine is written on a single line that is too long. In RtsDirectionTest, the continuation of the expected vector of calls ("wait 1145 us", "RTS off") is indented one column short of where it should align under the brace. None of this affects what the test checks. The expected strings, including "wait 1145 us" and the Describe() text, stay exactly as they are.

I want the fix to be whatever the formatter itself produces, not hand-tuned alignment. Otherwise the next formatting pass would just reshuffle these lines again. So I sort the includes within their existing groups, break the override into a normal multi-line body, and shift the continuation by one column. The other files get the same treatment: sorted includes, expanded case labels, and rewrapped long expressions. Include reordering is the only part that could in principle change meaning, if some header depended on another being included first. The serial headers probably stand on their own, so I'll confirm the build still compiles. No new test is needed. The existing suite passing unchanged, including the RTS call sequence assertion, is the evidence that behaviour is untouched.